While a transfer is running, the wait can end without the user meaning it. Closing a popup menu or a tooltip counts as a stop, and so does any mouse release on the let-through stop button: a right click, or a press dragged off the button. Only a real left click on the stop button, or closing an actual window or dialog, should end the wait. Otherwise the program silently skips a check.

Today InputGate's event filter calls request_transfer_abort on any Close event whose target is a widget with isWindow() true. Menus, tooltips and popups are window-type widgets too, so a menu dismissing itself counts as a stop. For let-through controls, every MouseButtonRelease triggers the abort, whatever the button or the pointer position. A QPushButton emits clicked only for a left release inside its rect, so a drag-off release or a right-button release clicks nothing. Yet the wait still ends, and the user never learns that the check was abandoned.

I narrow the close case to windowType() equal to Qt::Window or Qt::Dialog. I narrow the release case to a left-button release whose position, read through QMouseEvent, lies inside the target's rect(). The static_cast of the target to QWidget rests on the let-through targets being widgets, which probably needs a look. A test should send press/release pairs through the stop button: released off the button, right click, and left click. Only the left click should set transfer_abort_requested.